When a report run fails after the template has been opened, the previous report in the report folder is already gone. The opening overwrites it with a bare copy of the template, so an error while filling, an out-of-memory failure, or a disk that fills up during the save leaves an empty or partial file in place of the report the user had. A failed run should leave the previous report exactly as it was and no stray temporary files. A full disk during saving should show the same "disk full" message the user already gets at opening, and the button should come back.

Today the report run copies the template over the working copy (BGReport1_p.xlsx) as soon as it opens. The existing tests show this. In cleanUpOnEveryPath, the "error after opening" row expects the working copy to exist. In outOfMemory, after a failure during filling or saving, the test reads the copy back and finds the template's untouched cell at (5,1). After a failure during opening, it finds no copy at all. Either way, whatever report sat there before is lost the moment the run gets past the opening. A run that then fails leaves the user with nothing useful, even though they did nothing wrong.

The spreadsheet side is changing so that opening leaves the previous report alone. The workbook is filled in a hidden temporary beside it, named with a leading dot plus the copy's name plus a suffix. The save then replaces the report in one step. Writes that hit ENOSPC or a file-size limit surface as a write error flagged as "no room". This test file has to say what that means for a whole report run, not just for the component. I could keep the old expectations and add a separate check, but they would now be false. An abandoned fill no longer writes the working copy at all. So I change the "error after opening" row's expectation to false, with a comment that the workbook was never saved. I also make every path in cleanUpOnEveryPath assert that no entry matching ".BGReport1_p.xlsx.*" is left, counting hidden files, because the temporary is hidden and a plain listing would miss it.

For outOfMemory, I seed the copy path with a known "previous report" through lockfiles::write before the run. Afterwards I check that its bytes are unchanged and that no temporary remains. I then drop the old branch that inspected the template copy. This covers all three moments, opening, filling and saving, with one expectation. That is the point: the user's file survives regardless of where memory ran out.

The full-disk case during saving is new at this level. I add fullDiskWhileSaving with two rows: no room at all, and room for 4096 bytes so part of the file gets written. The previous report is 64 KB of 'p', larger than either room. That matters because a limit that still let the old size fit could hide a truncating write. The filler plans 400 rows and writes Thai text into them, so the saved workbook is clearly bigger than the room. The FullDisk guard, which probably sets a file-size limit, is raised only right before run.show(), so the opening and filling still succeed, and I verify that the guard is active.

The test has to pin down the exact error box: the Thai "disk full, cannot write report BGReport1_p.xlsx to the report folder" text with the folder's absolute path, shown as an Error kind. It also checks that the viewer was not launched, the button is re-enabled, the previous bytes are identical and no hidden temporary is left. The message is meant to match the one at opening, so the wording has to be shared by whatever code maps the no-room write error to a box. That mapping still needs a look.

Elsewhere, the test file needs the includes for the full-disk and lockfiles helpers. The component-level tests are also being updated in the same spirit, so the behaviour is pinned both at the spreadsheet component and at the report run that users actually go through.